In the network check main window, the layout does not hold still under the mouse. Pressing on a button, the title, a pane or a text and moving the mouse even slightly seems to drag that child out of place, and a click whose mouse wobbles before release may never reach the upload button. The progress bar can also end a run looking unfinished: a one-command list ends as 0 of 0, and a finished run reporting 1 of 3 looks partial. Every child should stay where the layout put it. A press and release on a button should count as a click. A finished run, or one with nothing to do, should show a full bar.

The symptoms point at the shared mouse handling rather than at the main window. My reading is that the mouse message processor probably turns any press followed by a move into a drag of whatever window is under the cursor. If so, every child of the main window can be dragged, and a press that wobbles becomes a drag instead of ending in the button's release and click. I want to confirm that in the processor before I touch it. The mouse tests that drag a panel will need the panel marked movable to keep passing.

I could add a movement threshold so that small wobbles do not start a drag. That does not cover the case of a hand that goes well off the button and comes back over it. That press should still be a click, and the window should still not move. The better fix is opt-in movability. A window drags only if it is marked movable. Otherwise the processor stays in its normal state, and the release is delivered to the window that was pressed. This also fits the main window, since nothing in it is meant to be dragged. I do not want to suppress drags one child at a time there.

The progress bar needs its own rule. When a run is finished, the bar is full whatever figures come with it, so 0 of 0, 2 of 2 and 1 of 3 all fill it. A total of zero means there is nothing to do, so it also shows full even while the state is still running. The state itself must still be reported as given, and GetState has to return exactly what was set.

In the main window tests I pin these behaviours down. For the bar, each case starts from 0 of 5 running, so a leftover full bar cannot hide a failure. Then I apply the case and check three things: the filled rect is not empty, its right edge equals the bar's right edge, and the state matches the case. The cases are 0/0, 2/2 and 1/3 finished, plus 0/0 running.

For drags, I enable upload, fill in the contents and show the good advice first, so every child is laid out. Then I record the rect of each child by walking GetFirstChild and GetNextSibling; that list of pairs is why I need the utility include. Next I press, move and release on the centre of several children with different offsets, some large and some negative. Each child in the list is UploadRptBtn, CloseBtn, TitleWnd, ResultContWnd, CheckResultWnd, CheckingProgress and BgLag. After each drag I run a frame and check that every recorded rect is unchanged. At the end I check that the main window is still at 0,0,640,520.

For the wobbling click, I press the upload button at its centre and release after small moves in several directions. One move goes to just inside the button's right edge, half the width minus two pixels. Each time, the host's count of report window shows must go up by one, and the button's rect must stay the same. This checks the whole path from the mouse processor to the host, which the lower-level tests in the controls and mouse suites do not reach.